When the trainer's program is waiting for a key and the user pauses, the pause should end the wait cleanly. No key should be sent to the trainer. The key-wait status in the INT 21h label should be cleared and no prompt should appear. The connection should stay online, and the trainer should stop on the INT 21h of that key wait. This case needs to be covered so the behaviour holds.

The test class already drives a simulated trainer through StartTrainer, Open and Build. It checks labels such as lblINT21, the user screen and prompts_.asked. While a key wait is in progress, lblINT21 reads "人机交互窗口(单击此处清屏) -- 等待按键". Pausing at that moment is probably a risky path. It could send a stray key, leave the label stuck in the waiting state, or treat the break as a lost trainer and raise the retry prompt. I still need to check how the pause handler deals with an open key wait on the trainer side.

The test should run the program and, after a delay, confirm the label shows the waiting text before triggering arPause. It then waits until IsRunning is false. At that point it should check that the user screen holds only "Hi", meaning no key was echoed, and that the label is back to its idle text. It should also check that prompts_.asked is empty and that IsOnline is still true. Last, Line() should be 12, the INT 21h of the key wait, which shows the trainer stopped there and not on some later instruction.